The test window currently reads and writes the active test list and the electrode selection through process-wide globals. Tests have to clear that shared state by hand before each case, and test lists can't belong to a particular station. The window should work on the station's own test lists, the same way it already uses the station's settings: the start-up assembly owns them and passes them in, and tests give the window their own. State should no longer leak between tests.

Today the TestWindow fixture builds the window from the station settings plus the two units. The step list it drives comes from globals. resetGlobals clears testlists::Globals::ActiveTestList and calls the free function testlists::applyElectrodeString("A1-B1"). addStep is static and appends to the global list, using the free buildElectrodeString(true). Every test depends on that reset running, and nothing ties the list to the window being tested. That is the real smell: the settings were already made per-station and passed by reference, and the test lists are the last piece still hanging off globals.

I'll give TestWindow a StationTestLists& next to the settings, kept by reference and owned by the start-up assembly. It gets a testLists() accessor that forwards to the sequencer, like stationSettings(). buildMainForm passes station.testLists into the window and also into RunRecording, so recording reads the same lists. The shell-command test double also has to implement testLists(), which probably means TestWindowServices gains it as a virtual. I could keep the globals and only add the reference, but then two sources of truth would remain. I'd rather the window and its collaborators reach the lists only through the station. Anything else still touching testlists::Globals needs a look.

In the fixture, the testLists member is declared after settings and before the units and form, so it outlives the window that holds the reference. SetUp applies "A1-B1" to it directly, and no clear is needed because each fixture is fresh. addStep stops being static so it can use testLists.buildElectrodeString and testLists.active. The tests should pin down that steps added to the fixture's lists are what the window runs.